The highlighter finds web and mail addresses one paragraph at a time, so scanning a large stretch of a document means setting up a separate scan for every line. Many of those lines are short, so the setup costs as much as the scan itself. I want the address finder to take a whole block of paragraphs, joined by their line breaks (CR, LF, CRLF or LFCR) as the file holds them, and scan it in one pass. It must return exactly what scanning each paragraph separately would return, with starts given as offsets into the block.

Today findAddresses works on one paragraph. A byte table of delimiters (tab, space, quotes, parentheses, angle brackets and whatever else isUrlDelimiter accepts) decides four things: where a prefix literal may begin, whether a literal may have a delimiter right after it, where an address ends, and how far an infix ("@") address reaches back. The SSE path candidates16 rebuilds that same delimiter set from vector compares so it can flag candidate offsets sixteen at a time. The tail loop and rowAt read the byte table. Nothing in either place treats CR or LF as special. If I hand it a block of joined paragraphs, an address can run over a break into the next line. A word that begins a line but follows a break is also not taken as a word start, so prefix literals there are missed.

The fix is to make a line break end an address exactly as a delimiter does. If CR and LF count as delimiters, every paragraph's result stays its own. Starts, ends and the infix walk back all stop at the break, and a prefix literal right after a break sees a delimiter before it, just as it sees offset 0 in a lone paragraph. A break between paragraphs is never inside a paragraph, so adding these two bytes changes nothing within any paragraph.

I could add CR and LF to isUrlDelimiter itself, but that would change the meaning of the per-paragraph scan and of anything else that uses the predicate. I could also split the block and call findAddresses per paragraph, but that brings back the per-line setup I am trying to remove. So I keep a second table, delimiterOrBreak, built next to delimiter, and make delimiterAt, rowAt, addressAt, candidates16 and the scan body templates on a bool Breaks. A small delimiters<Breaks>() picks the table. In candidates16 an if constexpr ORs in compares for '\r' and '\n', so the existing path compiles to the same code as before. The old body becomes findAddressesIn<Breaks> inside the anonymous namespace. findAddresses calls it with false, and a new findAddressesAcrossBreaks calls it with true over the whole text from 0 to its size.

There are edge cases around the block and its breaks. Empty paragraphs give adjacent breaks, and both "\r\n" and "\n\r" occur. Each break byte is a delimiter, so any mix works. The SSE path reads 17 bytes and, near the end, either looks back from n − 17 or copies into a padded buffer. The delimiterBefore argument there must also use the breaks table, or a line starting within the last block would be misjudged. The priority / existing-run check in tryAt is unchanged and is passed through.

Elsewhere, something has to expose an across-breaks scan for the URL layer, which the editor's block scan probably calls as scanAcrossBreaks. The keyword matcher needs a matching path, and the editor needs to fall back per paragraph when the two cannot be combined. I should check the header declares findAddressesAcrossBreaks.

The test should join random paragraphs, including empty and very short ones, with every break kind. It should put the result in a buffer of exactly the text's size so the sanitizer catches reads past either end. Then it should check that findAddressesAcrossBreaks equals the reference per-paragraph results, shifted by each paragraph's offset.